Keyboard shortcuts only work when Ctrl is held. Chords bound in keys.ini, or those of the FastTracker layout, may use Alt, Shift or a bare function key, and today they do nothing, or the key leaks through: Alt+D types a hex digit into the pattern, and F12 jumps a row. Every command should fire on exactly the chord it is bound to, whether or not that chord holds Ctrl. The key of a chord should then belong to that command alone, so that it writes no note, moves no cursor and types nothing elsewhere until it is let go.

Right now ShortcutsAllowed returns true only when io.KeyCtrl is held, no text field wants input, and DialogHoldsKeys(state) is false. HandleShortcuts then asks CommandPressed for each command. That Ctrl gate assumes that every binding is a Ctrl chord. Since keys.ini and the FastTracker layout can bind chords without Ctrl, a command bound to Alt+D or F12 never passes the gate. So the gate has to go. The text-input check and the modal-dialog check stay, because a focused field or a file dialog still owns the keys.

Dropping the gate brings up a second problem. A chord without Ctrl shares its key with other handlers that run later in the same frame. With Alt+D, the D reaches the pattern editor as a hex digit. F12 might be read as a row jump somewhere. Checking a modifier in each consumer would spread knowledge of every possible binding across the code. A better fix is to make the shortcut claim its key. I'll wrap the check in a small Shortcut(command) helper. It gets the pressed key from CommandKeyPressed, and on a hit it calls imguiext::TakeKeyUntilReleased, so later readers in this frame and the next ones don't see the key until it is released. That covers both the press frame and the held frames, and a call that checks the command once would not.

HandleShortcuts stays ordered as before. The save commands still require songLoaded(), HandleUiScaleKeys still runs before the songLoaded early return, and the song-level commands come after it. Each CommandPressed call becomes Shortcut. One thing needs a look: HandleUiScaleKeys probably still uses its own Ctrl logic, and it now runs without the Ctrl gate in front of it. I should confirm it checks Ctrl itself if it relies on that.

Other places with the same Ctrl assumption need the same treatment. The sample editor's clipboard keys return early unless Ctrl is held. The pattern editor only calls its block and row commands under io.KeyCtrl. The pattern editor's cursor movement, note playing and digit entry have to ignore Alt, so that Alt plus an arrow or a letter isn't read as a move or a note. The file dialog has a related issue when opened from a key: the Enter or letter that opened it shouldn't count as its answer or its first typed character.

The test should go through the whole interface with layouts and key files whose chords lack Ctrl. Alt+D should run its command and write no note. Alt+Up and Alt+Right should trigger commands without moving the cursor. A function-key chord should fire its command and nothing else. Shortcuts such as save or load should reach the file dialog responder the expected number of times. The Orvane Ctrl chords should keep working as before.